In the Options window, the player name and the personal details are sent to the other players in Windows-1252. Today nothing tells the user when something they type cannot be carried that way, so the others may see something different from what was entered. The user should be warned beside the affected fields. The labelled boxes in the two groups on the player page should also line up instead of sitting at ragged widths.

FrmOptions currently wires up its buttons, calls load() and HoldSize(this), and does nothing about how its text reaches other players. The name box txtPlayerDetails_0 and the detail boxes txtYourDetails_0, _2, _3 and _4 go out in Windows-1252, so characters outside that set are probably lost or replaced without any sign. I want one shared watcher, WatchWireText in wirewarning.h, that ties a warning label to a set of edits. The session chat can reuse it, rather than each form repeating its own check. The trailing flag seems to choose the behaviour per form: true here, false for chat, which also needs Enter versus Shift+Enter handling. What exactly the flag controls still needs a look in the helper.

For alignment I add AlignLabels beside NeverWiden and HoldSize. It sets every label's minimum width to the widest sizeHint, so the boxes across both groups start at the same column. Because the file now holds more than size holding, it becomes windowlayout.h, and every includer of steadysize.h has to switch to it. Tests should pin down several things. Typing text that Windows-1252 cannot carry into each watched box shows the warning, and ASCII text leaves it hidden. The eight labels end up the same width. Every Alt+letter key in the window reaches only one control.